The connection object used by both Station and Terminal does too much. It writes received texts to the message line, relays RS control strings to the serial line, asks the operator for a file to send, and knows its Station slot and owner. It comes in two variants with different text limits, so it cannot be exercised without the UI, and closing it safely behind nested modal dialogs is fragile. The connection should only move frames. It should report arrivals and send progress to its owner, and the owner should be able to pause delivery. When a peer leaves, the frames it sent before should still be handled, and the end should be reported cleanly.

Today CConnSocket has two constructors. The Station one takes a DisplayLine, a slot, an IClientOwner, an ISerialLine and an IRedrawHost. The Terminal one takes just the line and host. The frame decoder is sized by textRoom, which is the line's byte capacity minus the slot prefix. SendText refuses texts over MAX_TEXT or MAX_TERMINAL_TEXT depending on the variant. SendFile opens a dialog itself. Because handlers may run modal dialogs, the class counts running handlers with BusyScope and defers deletion through release(). It also tracks m_waitingForLine, m_peerCloseSeen, m_closeReported and m_connecting as separate flags. The real cause of the trouble is that display and serial policy live inside the transport, so lifetime has to be guarded against the UI re-entering it.

I want the connection to report and not act. Each complete frame becomes a signal: textReceived, capped at a fixed TEXT_KEEP, and rsReceived with the first byte, or nothing when the frame was empty. The lifecycle becomes an explicit State running from Unconnected through Connecting, Open and Draining to Closed, announced by stateChanged. That replaces the loose flags and the connected and peerClosed signals. I considered keeping an owner interface like IClientOwner and just trimming it. That would still leave the callback re-entrancy and the BusyScope accounting in place. A nesting hold counter is simpler: an owner that cannot take the next frame calls holdReading from inside the signal and resumeReading later. The Station can then let the serial line's pace hold each Terminal in turn without the socket knowing about the line. SendFile takes an already opened QIODevice, so choosing the file stays with the window.

There are several edge cases. While reading is held, a close sitting behind unread bytes would go unnoticed, so a timer checks every LEAVE_CHECK_MS whether the peer left. Unread bytes are bounded by READ_BUFFER_SIZE, and the kernel throttles the peer beyond that. When the peer leaves, the socket goes to Draining, delivers what arrived earlier, and only then reaches Closed. attach() on a socket that is already disconnected must still go through the peer-left path, queued, so the owner has time to connect its signals. close() must leave the state at Closed synchronously. The destructor must disconnect the PacedFileSend before deleting it, so no sendFinished reaches a half-destroyed object. A connect timeout reports SocketTimeoutError and ends in Closed.

Timers come through an injected ITimers, so tests can drive them. Deletion becomes the owner's job. Whether it is safe to delete from inside one of this object's own signals still needs a look; deleteLater is probably the safe default.

Other code has to follow. CListenSocket drops IClientOwner, keeps a Client record per slot, reuses READ_BUFFER_SIZE for connections waiting at a full table, and reports listening and listenFailed instead of writing the status line. The Station and Terminal windows take over the slot prefixes, the text-length limits that SendText no longer enforces, the file dialog, and the wording of send outcomes from sendProgress and sendFinished.

Tests should pin down the following:
- Frames arrive in order.
- A hold taken inside a signal stops the next frame until the matching number of resumes.
- A peer close seen while held still gets noticed, and earlier frames are delivered before Closed.
- Long texts are cut to TEXT_KEEP.
- An empty RS frame yields an empty byte.
- SendFile returns false when not open or when a send is already running.
- A connect timeout emits connectFailed and ends in Closed.